The synthetic camera's calibration frame has an alignment area that is a flat patch of background colour. It gives the focus meter nothing to score, so benchmarks of the finder and meter measure an unrealistically easy scene. The area should become a grey ground with a sparse grid of dark lines. It must stay plain under each alignment target so that no target's centre is disturbed. The benchmark should build its scenes the same way the demo camera does, so the cost it reports reflects a realistic frame.

Today the benchmark's presentCost and meterCost each call clearAlignmentArea on the rendered calibration target and then draw a spot at an off-centre, fractional position. Clearing paints the central disc one flat colour, which is why the meter sees no detail there. The alignment-area helper is being reworked in the shared calibration code. It now takes the list of targets, so it can keep a plain ground under each one and put grid lines across the rest of the disc. The bench has to follow this new signature. I build the AlignmentTarget once as a named spot, pass it in a one-element list to prepareAlignmentArea, and then hand the same spot to drawAlignmentTarget. Using one value for both means the plain patch and the drawn spot cannot drift apart, which they could if I wrote the coordinates out twice.

The bench also defines its own threadCpuSeconds using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I am moving that into a shared thread_cpu_time.h header and including it, so the helper lives in one place instead of being local to this file. I should check that the header keeps the same name and meaning. It measures CPU time rather than wall time, so other processes on the machine do not skew the numbers. wallSeconds stays here.

Pixel convention also shifts: a target centred on pixel i now sits at i + 0.5. The bench's spot coordinates are arbitrary, so nothing in this file changes for that. A test should pin down that a spot drawn on the prepared area is still found at its exact centre, and that the grid lines never pass under it.